High-score files that players already have are not read faithfully. Tables written in the code page of the player's language, such as Russian in CP1251 or Hungarian and Slovene in CP1250, and files saved as UTF-16 can come out garbled. Slightly damaged files can lose entries. Nothing is said when a file has to be repaired, when a link in its place is replaced, or when a save fails.

Names and scores from these older or damaged files should survive. The player should hear, in their own interface language and only once per message, when the scores file was repaired (and where the copy is), when a link was replaced, or when scores could not be saved.

Right now `LoadHighScores` just calls `table_.LoadHighScores(GameType())`. `ReloadAndSave` does its own load and then ignores the result of `SaveHighScores`. `Check` runs `cHighScoreCheck` with no preparation and tells the player nothing afterwards. The only feedback is `ReportSaveFailure`, which pops up a `Warning` with whatever message the table passes in. The table has no idea which code page an older file was written in, so a CP1251 name cannot be decoded correctly, and the player never learns when a file was converted, repaired or replaced.

The table has to be told which legacy code page to try before every load. I'll take the charset from the loaded language table when `IsLoaded()` is true. Otherwise I'll use the usual charset of the interface language, and 0 if there is no language at all. That value becomes a code page through `CodePageForCharset`. The check path reads the file too, so `Check` needs this step as well as `LoadHighScores`. `ReloadAndSave` should reuse `LoadHighScores` rather than calling the table directly, so it gets the same code page and the same reporting.

After a load I'll read the table's `Report()`. A repair gets a notice naming both the file and the copy kept beside it, a replaced link gets a notice naming the file, and both paths go through `QDir::toNativeSeparators`. A `FailureReason()` that is not empty also means a notice. `ReportSaveFailure` changes from showing the raw message to building an own-text notice with the file path and the failure reason, so the incoming message is no longer used. Everything goes through `window_.Notify` rather than a direct warning dialog. `Notify` drops repeated text and holds notices back until the window has painted, which matters because the load happens during startup. A save that returns false is now reported as well.

Tests should pin down the hard cases: CP1251 and CP1250 files decoded through the language code page, UTF-16LE and UTF-16BE files with their marks, and a stray control character being dropped without losing its entry. Each should report `Converted` with the expected suffix on the copy. Damaged files should come back as `Repaired` with a copy. I should also check that a repeated failure shows its notice only once.